The page layout panel's model and the code that fills it from the document header live alongside the document-format reading code, which is the wrong place: it is front-end state. They should sit with the show-file front end, so the header reader stays free of panel concerns while the panel behaves exactly as before.

Right now the header module declares LayoutLabel, LayoutPanel and ShowHeader next to ReadHeader and ParseTabArea, and its source holds the FormatCount and ShowLine helpers. That is screen state: hints with "%d" templates, captions and visibility flags. The show-file interface that owns the other boxes and screen hooks is where it belongs, so I'm moving the declarations into that interface and the definitions along with them. The LayoutSummary comment that names lb_Layout also needs rewording so the format header no longer refers to a panel widget. Separately, the Qt panel widget's members get descriptive names such as marginTop, headerLine and summary.

The header test file still contains LayoutPanel.LabelsShowTheirTemplateAndHideAtZero, and it belongs with the show-file tests now. Those tests probably can't reach this file's HeaderOf helper, so the moved version builds the file and copies the first kHeaderSize bytes into a TDocHeader itself. Its expectations stay identical, pinning that zero counts hide a label but still fill its caption, that bytes F1 F0 mean no header line, and that a footer line shows "Footer: 1".